Several report and history windows each build their own Year and Month drop-downs. Each has its own copy of the first listed year, 2003, and its own loops for years and months. The copies have drifted. The inventory reports page picks this month. The finance period lists, customer history and statement pick the previous month, and they work out "previous month" in slightly different ways. The first year is repeated everywhere too. Please make these period lists come from one shared place, so they fill the same way everywhere, each window still preselecting its intended month.

In the inventory reports file, a local helper `fillYearMonth` fills the year combo from `kFirstYear` (2003) up to the current year, choosing the last entry. It fills the month combo with `MonthNames` for 1 to 12 and chooses today's month. Both the Debit Note and Request tabs call it. The same code is copied into the finance `FillPeriodLists`, the customer history and the statement windows. Those three choose the previous month, and the invoice history repeats the year loop. The statement window picks the year with `findData(today.year())`. The others take the last index, which is the same thing.

I'll add one `ui::FillYearMonthLists(year, month, chosenMonth)` next to `DatePicker` in the shared UI helpers. It clears both combos, fills them, chooses the current year, and sets the month to `chosenMonth - 1`. The first year becomes a shared `ui::kFirstListedYear`, so the invoice history loop can use it too. I'm passing a month number rather than a "previous month" flag. That keeps the helper simple, and each caller can say what it wants. Here that is `QDate::currentDate().month()`. The other windows pass `addMonths(-1).month()`, which gives 12 in January. That matches the old `today.month() == 1 ? 11 : ...` index, and the year stays at this year, as their comments say. The new clear() calls don't matter for these freshly built combos. They only make the helper safe to call again. With the local helper and constant gone, the `fillYearMonth` and `kFirstYear` definitions go from this file.

A test should check the lists after filling. The year list runs from 2003 to the current year, with the last entry chosen, and each item's data is its number. The month list has twelve entries with the passed month chosen. A chosen month of 12 should give index 11.